The script driver cannot change which file a test operates on partway through a script, so scripted scenarios are stuck with a single file. Add a `file` command, taking the target as its argument, so one script can move between files and cover multi-file workflows.

ScriptDriver::runCommand dispatches on the command word through a chain of else-if branches. Each branch either returns a makeError result for bad input or sets `done` from a helper, as the filesizelimit branch does with setFileSizeLimit. No branch switches the current file, so a script has no way to change which file it works on. I plan to add a `file` branch to the same chain, placed before `set`. It passes the raw argument to a new scriptfiles::change helper, in its own ScriptFiles header beside StorageReport, instead of putting file lookup and opening inside the driver. That keeps runCommand a thin dispatcher like its other branches.

The helper has to fail for an empty argument or a file that does not exist, and it probably needs to match the result type of the other helpers so `done` stays consistent. I also need to check whether state such as m_fileSizeLimit should carry over to the new file. A test should run a script that switches files and confirm later commands act on the new one. It should also confirm that an unknown name produces an error rather than silently doing nothing.